When no update check has ever been made and the due check is waiting for an Internet connection, the update settings frame claims it is "querying for new versions". Nothing is actually being asked, so the status line misleads. It should instead say that no new version is known, with an unknown date.

Today the `TextsInEachLanguage` test for `UpdateSettingsFrame` removes the last-check file for "Prog_2.0". That leaves a check due but held back until a connection appears. The frame then reports the state as under way: " Update check: querying for new versions..." in English and the matching Russian text. "Under way" is wrong here. The waiting check sends no request, so the "querying" wording should appear only while a query is really running. The honest status for this case is the same one shown when nothing new was found, and since no check has ever completed, the date slot reads "Unknown" ("Неизвестно").

The frame's status logic probably needs to tell a pending-waiting check apart from an active one, rather than treating every due check as in progress. That lives in other files, which still need a look. In this test the expected last string changes for both languages to " Update check: no new versions [ Unknown ]" and its Russian equivalent, and the comment is updated to explain why. The test should pin down that a check waiting for a connection never produces the querying text and that the missing date shows as unknown.